The application state struct is laid out as two loose buckets: "session fields of the main window" and "shared values". Catalogue, order, table and kitchen fields are scattered across both, so it is hard to tell who writes what. For example, the saved product list sits next to the kitchen memory, and the demo flag and service version sit among display settings. I want the fields regrouped by the subsystem that writes them, with a short comment on each group. The comment above the struct should say that every screen may still read all of it. Start values must not change.

Right now `Estado` has two commented sections. The first, "Session fields of the main window", mixes sign-in data with unrelated fields: `Salida`, plus the catalogue's `NuCategoria` and `NuSubCategoria`. The second, "Shared values", holds everything else with no order. `ModoDemo` and `VersionServicio` come from the sign-in, yet they sit beside font sizes. `ProductosGuardados` sits between `MarcarPendiente` and `MemSurtido`. The credit rates `TC_VentaCredito` and `TC_CobranzaCredito` are near the comanda fields. Screens are being rebuilt to take their collaborators explicitly, and the table loader no longer reads user and pass from controls. With that happening, the struct is the one place where ownership is still unclear, and the grouping should show which subsystem writes each field.

I'll split the struct into six groups: session, catalogue, order, tables, kitchen, and shared. Session gets the user, warehouse, login flag, demo flag, service version, modules, warehouse name, IVA rules, the IEPS option, the credit rates and the printers. Catalogue gets the loaded flag, the category selection, the last filter, both lists, the restored flag and the saved products. Order gets the current comanda, its table name, the edited line, the pending modifier slots, the modifier header and product, and the send tracking. Tables gets the loaded flag and the two info lists. Kitchen gets the current list, the pending mark and the memory count with its array. Shared keeps only `Salida`, the two font sizes and the config file name.

I'm only moving fields, not wrapping them in sub-structs. Nested structs would read more cleanly, but every `e.Campo` access across the screens would have to change. That churn belongs to a later step, if it happens at all. Moving declarations inside the struct changes nothing for callers. Each start value has to move with its field exactly: -1 for `LineaEditada`, 13 and 12 for the fonts, `NVTrazen.ini` for the config file, `PedidoNuevo()` for the comanda, and false or 0 for the other flags and numbers.

A few edge cases need checking. The order of declaration changes the order of member initialisation. None of these initialisers refer to other members, so that should be harmless. Aggregate or designated initialisation of `Estado` anywhere would break, so I still need to search for brace-initialisation of it. The helper methods at the end, `NumProductosGuardados` and `setNumProductosGuardados`, stay as they are and keep reading `ProductosGuardados`.

Nothing else has to change, since names and types stay the same. A test should build a default `Estado` and check every start value listed above, including that `MemSurtido` still has 101 entries and `EspPendiente` six. That pins down that the reordering lost no initialiser.